The support headers sit in one flat folder, and the FileSystem interface carries everything itself: ordinary file operations, exclusive claim files (createExclusive, takeOver, holdState), and page-cache hints (releaseCache, holdReplaced). That makes both hard to navigate. Group the headers by concern, and split the claim and cache-hint operations off the core file operations, so each part of the interface reads and evolves on its own.

Today every support header lives directly under support/, and FileSystem exposes claim handling and cache hints next to rename, status and syncDirectory. The plan is to sort the headers into support/fs, support/platform and support/text, and to reach claims through fs.claims() and cache hints through fs.cacheHints(). I could have left the methods flat and only moved files, but the split makes the conformance suite and the commit-claim code show exactly which facet they depend on. It also lets a routing or faulty filesystem forward one facet as a unit. Every caller has to change: inspectClaim and CommitClaim::tryTake, DatabaseReplacement::run for releaseCache and holdReplaced, and the tests, including this POSIX test, whose only edits are its includes and the two holdReplaced calls.

Behaviour has to stay the same. This test still has to show that holdReplaced returns a non-null hold for an existing target, and null for a missing file, once the call goes through cacheHints(). It also has to keep checking that an open reader still sees the old content. Any other includers of the moved headers probably still need a look.